The screen-reader console needs a way for the host to print a message of its own, such as an error from the sound service, without breaking the game's text. Today such a message would run into whatever line the game is halfway through, or throw off the game's indentation. It should appear on its own line, wrapped to the window width and free of control bytes. The game's output should then carry on exactly as if the message had never appeared.

At present ScreenReaderLines has format, which takes the game's bytes along with the cursor row and column and breaks them into lines at word boundaries. It tracks a pending word_, the current lineLength_, and heldBlanks_, which are leading blanks held back until the next word arrives. A host notice must not go through format, because that would mix it into the game's line. So I am adding a separate notice entry point. If a line is partly written or a word is pending, it ends that line first. Otherwise it stashes heldBlanks_ as the game's indent, so that a notice after "line\r\n " still gives " Please" afterwards. It writes the notice word by word, keeps only printable bytes (at least 32 and not 127), ends the line, and then restores the indent. The console channel gets a showNotice method that refits the width through a shared helper and writes to the terminal descriptor only.

The tests drive both calls in sequence, using row 0 to mean a notice. They cover a prompt with no line end before the notice, a notice straight after a CRLF with no blank line added, the game's indent kept across the notice, a long notice wrapping at a blank when the width is 12, and escape and bell bytes being dropped, so "a\x1b[2Jb\a" becomes "a[2Jb".